The Mac compatibility layer (Finder info, resource forks, icon families, FSSpec helpers, sidecar locks, the icon provider) now lives in the `gw::platform::mac` namespace instead of `gw::mac`. Code that still refers to `gw::mac` no longer builds. The resource-file tests in the documents area are among those callers. They need to use the new namespace so the suite compiles again and keeps checking the same behaviour: data forks are kept, custom icon flags are set, folder icons are handled, damaged sidecars and forks are dealt with, and concurrent savers wait for each other. No test expectation should change.

This test file reaches into the Mac layer everywhere. It has a `using gw::mac::FourCC`. Its `Resources` and `Flags` helpers call `gw::mac::ReadResourceFork`, `ResourceFork::Parse` and `GetFinderInfo`. The individual tests build `gw::mac::FinderInfo`, `FSSpec`, `IconFamily` and `SidecarLock` objects and compare against `gw::mac::kHasCustomIcon`, `kIsInvisible`, `kHasBeenInited`, `kLocalVolume`, `noErr`, `eofErr` and `fnfErr`. The layer has moved under `gw::platform::mac`, and the other callers I'm touching already spell it that way: the path-to-FSSpec conversion, the main controller tests, the icns import tests and the product-icon tool. So every `gw::mac` reference here has to follow, or this file stops compiling.

One shortcut the file suggests is a single `namespace mac = gw::platform::mac;` alias near the top, or keeping a `gw::mac` alias in the layer's header. That would make this a two-line edit. I'd rather spell out `gw::platform::mac` everywhere, the same way the other updated files do. Then a search for the old name comes back empty, and readers of the tests see the real location of each type. A compatibility alias would also let new code keep using the old name, which undercuts the move.

I'll keep the existing `using` for `FourCC` and point it at `gw::platform::mac::FourCC`. The many `FourCC("icns")`-style calls then stay as they are, and so do the unqualified names. Several names are not part of the move and stay unqualified: `WriteMacResource`, `WriteMacFolder`, `ReadMacResource`, `ReadMacFolder`, `ChangeFDFlags`, `FSpSetHasCustomIcon`, `FSpSetIsInvisible`, `kCustomIconResourceName`, `kMacErrIconRef` and `resourceFileCreator`. They are reached from inside `gw::documents` and the anonymous namespace, so they don't change. `gw::mactest::Group` and `MacFilesEnvironment` come from the test support namespace and stay as they are too. The local `NoIcons` class now derives from `gw::platform::mac::IconProvider` and returns `gw::platform::mac::RgbaPixels`. Its install and reset go through `gw::platform::mac::SetIconProvider`.

The longer name pushes some lines past the column limit. These are two of the `ChangeFDFlags` assertions in the flags test and the damaged-fork `WriteResourceFork` assertion in the fallback test. I'll rewrap them the way the formatter would, with no change to arguments or expected values. In the saver test, the `Case` table entries and the `SidecarLock` lines just get the new qualifier. Whatever the rewrap, the bit masks must stay exactly as they are: `kHasCustomIcon | kIsInvisible`, and `kHasCustomIcon | 0x0001` followed by clearing `0x0001`.

Beyond this file, anything else that still names `gw::mac` needs the same treatment. The tool and test sources I've covered already do; a project-wide search for `gw::mac::` will probably turn up the rest, and that still needs a look. The `gw::mactest` helpers may also refer to the layer internally, so they are worth checking too.

This is a rename only, so the tests themselves are the check. Every assertion should keep its current meaning, and the suite should build and pass as it did before. That includes the flags and resource lists, the `-16455` icon id, the fallback to the Finder icon, and the `kMacErrIconRef` result when no provider icon exists. No new test is needed. What matters is that no expected value or flag combination drifts while the qualifiers are rewritten.